When an output name already holds an older, longer file and the tool has to rewrite that file in place, the result is not checked for leftover bytes. If the file is not cut to the new length, old bytes stay at its end. A BMP reader then finds a file size in the header that differs from the real size. Newly created outputs must also get the usual permissions, meaning 0666 minus the umask, and not some narrower mode. Both the old contents and the file mode are visible to users, so the permission tests should cover them.

For each case whose target is not a folder, the table-driven test in PermissionsTest first writes "old" under the target name. It then checks only three things: whether the text is still "old" after a failed run, the decoded image size after a successful run, and the mode. Every output is longer than three bytes, so a rewrite in place that forgets to truncate would still pass. The image would decode to 6x5 and the content would differ from "old". I want the stale content to be 500 'o' characters, longer than any output. The failure check becomes a comparison against that string. For BMP, the header's file-size field at offset 2, 4 bytes wide, read through testsupport::FileField, must equal std::filesystem::file_size. That catches a tail left behind. I don't trust PNG decoding for this, because a decoder probably stops at IEND and ignores trailing bytes.

Permissions of new files are a separate gap. An output written through a temporary and then renamed probably ends up with the temporary's mode, often 0600, instead of what a plain create would give. In CustomNamesStayInTheOutputFolder I set umask(002) before the loop. For every name in test.outputs I expect ModeOf to be 0664, which is 0666 less the umask. 002 is a good value because it is not the common 022 default, so a hard-coded mode would not pass by accident. The umask stays changed for the rest of the process. That is probably harmless here, but I'll keep it in mind.

The production side may need changes for both checks to pass. The in-place path has to truncate the file or open it with truncation. The temporary-file path has to apply 0666 & ~umask before the rename. Both still need a look. Folder targets and failed cases are already handled separately and stay as they are.